The benchmark for the registry key picker and the picker test each carry their own copy of the code that finds the visible dialog on the current thread. The copies can drift apart, and every new test or benchmark that drives the dialog from a timer would need yet another one. This lookup should live in a single shared place that both programs use.

Today this benchmark defines a FindDialog callback. ExpandAndMeasure passes it to EnumThreadWindows on the current thread. The callback compares the window class against "#32770", checks IsWindowVisible, writes the first match through the LPARAM and stops the enumeration. The picker test has the same callback, word for word. It calls it from Close and ExpandSelection. Both programs use it the same way: a thread timer fires inside the dialog's modal loop and has to locate the dialog it is about to poke. A free callback declared in each file invites drift. I will put one inline helper in a small test-only header under a testing namespace and have both files call it.

The helper keeps the same behaviour, a captureless lambda converted to the enum proc. It still returns null when no visible dialog exists yet. The early-return and retry on the next timer tick stay as they are. With the callback gone from the test, that file no longer needs its cstring include. The header includes it instead. A check should confirm that both programs still find the dialog, expand the tree and close as before.